The gradient source does not follow the project's formatting conventions. The CGradient constructor packs its whole initializer list onto one line, and the colour-component declarations in BlendColors run past the line-length limit. The code should be reformatted to match the house style so that diffs stay clean and the formatter produces no churn. Behaviour must not change.

The constructor currently initialises m_color1 to 16777168, m_color2 to 4194304 and m_angle to 315.0f, all on a single line with an empty body. BlendColors declares r1, g1, b1 and r2, g2, b2 in two long const qint32 statements that extract each channel by masking and dividing. Nothing here is wrong in function. The need is purely stylistic: the lines break the column limit and the initializer layout the rest of the project probably uses. I plan to put one initializer per line with leading commas and the braces on their own line. I plan to wrap each channel declaration after the g component, aligning the continuation under the first declarator. That keeps the three channels grouped per colour instead of splitting them into six statements, which would be a bigger and noisier edit.

The values, masks, divisors and operator order have to stay exactly as they are. That includes the comment noting that the divisor counts colours rather than gaps. No test needs to change. Existing BlendColors and default-constructor expectations, if any, should simply keep passing. Running the project formatter afterwards should leave the file untouched.